When an order has been paid but the app stops before the money reaches the card, the card page shows the old balance ("0.00元") the next time it opens. The order stays unloaded until the user starts another top-up. That same top-up pass then loads it and asks for a new payment straight away. The user sees money missing that they have paid for. Opening the card page should load any such order by itself, without asking for a payment, and show the balance the card has afterwards. The next top-up should then simply ask for a new payment.

Today, reopening the card page after an app stop leaves a paid order sitting in the `kPaid` state and reads a balance of 0.00元. Only the next `rechargeNow` pass picks the order up and loads it. In that same pass it also starts a second payment, which the existing test cancels, so the test's counts show the load and the new payment request happening together. A further pass then finds nothing left. So the money lands late, and it lands as a side effect of the user asking to pay again. For the user, the page shows the wrong balance in the meantime.

I want the load of a pending paid order to happen as part of opening the card page. When it finishes, the page should show the balance after the load, and the flow should hold that same figure as its card balance. The alternative the code suggests is to keep loading inside the top-up pass and only refresh the label afterwards. I reject it because the wrong balance would still show until the user acts, and the next top-up would be checked against a stale balance. Loading on open keeps the page's balance and the flow's balance in step. The related case of leaving the order list while a load runs needs the same rule: the card page afterwards shows, and checks the next top-up against, the balance after the load.

The test should pin down several things. After reopening, the balance reads 100.00元. The flow settles in `TransitCardFlow::State::Idle`. The card holds 10000 fen and `cardBalance()` is 100. There is one succeeded order and no paid ones left. Still only one payment has been started, and no recharge view has opened. Then a cancelled top-up should leave the card and the order counts unchanged and bring the payment count to 2. That shows the next pass asks for a fresh payment and does not load anything twice. The old "further pass" step becomes redundant.